When a clone of selected items runs with include masks, any folder the mask scan cannot list, on the Source or the Target side, is skipped silently. Its files are not cloned, and nothing in the log says so. The run still reports success, so the user believes the Target matches the Source when it does not. An unlistable folder should be logged, the rest of the run should go on, and the overall result should report a failure.

Today GetFilesMatchingMasks returns Ok when ListFolder fails, so the folder disappears from the scan without a log line. In PlanSelected, any non-Ok result from PopulateSelectedItemsArray aborts the step. The orphan pass against the Target's matching list only runs when the scan found nothing wrong. Once the scan starts reporting Failed for a bad folder, that gating would stop everything else: a single locked subfolder would block copying the good files and deleting real orphans. So the scan has to log the folder with LogFolderFailure, return Failed, and keep walking its siblings, keeping the worse result. Only Cancelled should cut the walk short.

In PlanSelected I treat only Cancelled from the populate step as a stop. I seed `result` with `populated` so the Failed reaches the caller when `items` is empty and no compare runs. The orphan pass likewise runs unless the result was Cancelled. I think that is sound because a file inside an unlistable Target folder never reaches `matching`, so it cannot be judged an orphan. Each listed Target file still has its Source counterpart looked up on its own. I still need to confirm that CompareMatchingTarget does no further listing of its own that could treat an unlistable Source folder as empty. The one case that must still fail hard is the Source root itself going missing since its check. With no root there is nothing to scan, and judging orphans against it would delete the whole Target. I list the root up front, and if that fails I log it and return Failed.

The test should deny listing to one Source subfolder and to one Target subfolder, run with a mask, and expect Failed. Both folders should appear in the log. The other files should still be copied, a real orphan should still be deleted, and the Target copies under both denied folders should stay untouched.